Each time the Locks tab reads from the archive, it works out where the archive is and opens its own connection. That happens when the tab refreshes the lock list and again when it searches events across locks. The main window and the command line do the same thing separately. The tab should use the same shared archive access as the rest of the application. A search must not create a new archive where none exists. Errors from a failed open should still reach the user.

Right now `refresh` and `searchEvents` both take a `location` string. Each runs a lambda through its own `BackgroundTasks m_tasks`, and that lambda builds a fresh `Archive`, calls `open(location)`, and does its work. Every refresh and every search opens the database again. Every caller also has to pass the location in. The main window is moving to a shared `ArchiveService` that hands out an `ArchiveWorker` and a lazily opened `Archive`. The tab's separate opening now stands out as the odd one and should go the same way.

I'll pass the service into the constructor by reference and keep it as `m_archive`. The `location` parameters go away, along with `m_tasks` and the includes for `Archive.h` and `Background.h`. Both jobs go through `m_archive.post<T>(work, done)`, and the worker lambda takes an `ArchiveWorker&`. I'm not keeping a `location` parameter that would just be forwarded to the service, because one place should own where the archive is and how it's opened. The search asks for `Archive::OpenMode::Existing`, so looking something up never creates an empty archive. The refresh uses the default mode, and I should check that the default is what the lock list wants.

`w.archive(...)` can return null, so both paths guard it. The error then comes from `w.error()` instead of `archive->errorString()`. The completion lambdas don't change. The generation check on refresh still throws away stale results, and `m_searching` and `m_refreshing` behave as before. MainWindow has to construct the tab with its service and drop the location arguments at every call site.

Tests should check that a search on a missing archive reports failure with a non-empty error and creates no file, and that a refresh still fills the list when the archive exists.